Tab order in the camera window does not follow what is on screen. The connection button comes first, before the tabs of settings and the shutter. On screen it sits below them in the right column. A keyboard or screen-reader user who tabs through the window is taken out of the visual order. The wanted order is the right column from top to bottom: the tabs, the shutter, the connection button. The strip of pictures comes last, and the chain then wraps back round.

Today TKeyboard::SetTabOrder chains ConnectAPN, CommandeAPN, PriseVue, the strip's list and the strip's folder button. Its comment says the connection button sits at the top of the right column, but the button is under the shutter, so the chain does not match the layout. The fix is to move ConnectAPN after PriseVue in the chain and to correct the comments in the implementation and the header to match. Inside a tab the order stays the form's. Reordering the layout itself would also work, but the layout is right; the chain is what is wrong.

The present test checks that the widget after ConnectAPN in the focus chain is in the window and that Tab from ConnectAPN lands in the tabs, and the latter is no longer true. I'll replace it with a walk. First select tab 1 with Ctrl+1. Then put focus on eDFoc, which is probably the last focusable control in that tab's form. Pressing Tab should then move through PriseVue, ConnectAPN and Vignettes in that order, comparing object names each time. One more Tab should wrap back into the tab widget. The folder button is skipped because it is presumably disabled with no folder open, and the test should say so. The shortcuts half of the test stays as it is. The function's comment becomes "Tab follows the layout".